Photo detection is moving to fill a separate feature store that the photo adopts afterwards, so views keep drawing the old features until the new ones are ready. The test detector stub names each photo by treating the feature set as the photo, so it would now record "?". The tests should still identify which photo was detected.

Right now `TitledFeatures` does a `dynamic_cast<BasicImage*>` on the `FeatureData&` it is handed and reads `title` from it. That only works because `SetSIFT` currently passes `*this` to the detector. Once `SetSIFT` runs `RunDetector` on a plain local `FeatureData` and hands the result to the photo afterwards, the cast yields null and every entry becomes "?". The expectations built on `g_detected` would then fail, or pass without checking anything.

The detector hook already gets the photo's full path as its third argument, which the stub ignores today. I'll take the name from `std::filesystem::path(photo_path).stem()`. That probably matches the title the tests expect, since the title looks like the file name without folder or extension, but I still need to confirm that. The path is null when `GetFullPhotoPath` fails, so that case keeps "?". The file probably needs `<filesystem>` included. The existing tests should still pin the detected names in order, their grey image sizes, and the user break on the third detection.